When two programs run `qvr add` on the same package at the same time, one can fail or lose files. Each reads the package's list, decides what to write, and only then locks the package to write it. Meanwhile the other program's change has made that list stale. Two such changes should end exactly as if they had run one after the other, with both sets of files in the package. The same holds for `remove` and `setinfo`.

Today CmdAdd, CmdRemove and CmdSetInfo call Open, which reads the directory under a short-lived shared lock from journal::OpenLocked. The write later takes its own exclusive lock. Between the two, another writer can get in, so the list the command based its decisions on is no longer what is on disk. I want a way to open that takes the exclusive lock before the list is read and keeps it until the command ends. Archives would remember the held handle and archive path, and every internal place that now calls journal::OpenLocked would go through one helper that returns the held handle when the path matches. That covers reading the head, reading the directory, extracting and BeginReading, plus the rebuild path through ArchivesAccess. For that, the unique_ptrs become shared_ptrs. Retrying the write on a stale list looks more fragile than simply serialising the writers.

Non-QVR files and archives the user cannot write are passed straight to Open, so they are refused as before. If the lock can't be had within the usual wait, the open reports NotArchive with the lock's message, and a failed open drops the lock. The test starts two adds to one package from separate directories while a reader holds it. Both must succeed, and the result must count 11 + 10 + 10 = 31 entries.